The POSIX end-to-end tests for how concurrent runs keep each other's edits are outgrowing the single end-to-end test file. I want a separate test suite covering this: many overlapping runs, runs of users who lock in different ways, hosts files in closed directories, and journals left behind by a run that died. That suite needs the same helpers the end-to-end file keeps to itself today, such as running as an unprivileged user, building hosts files for each save route, holding locks, and the expected entry line. It also needs to list a subdirectory's contents, and to put a hosts file somewhere other than directly in the scratch directory.

Today the end-to-end test file defines its helpers in its own anonymous namespace. Some are general: the `Args` alias, an `operator+` that joins argument lists, `have()` to check that a program exists, and `entry()` for the line a block appends. `operator+` and `have()` sit under `#ifndef _WIN32` there too, as does the rest: `kAsNobody` for the setpriv prefix, the `Route` table with its `PrintTo`, `make_hosts`, and `hold_locks`/`release`. A second test file for the save protocol cannot reach any of these. Copying them would create two definitions of things like the routes table and the lock-holding dance, and those would drift apart.

So I am moving them into the shared test support header, inside `tarnwick::testing`, and deleting the originals from the end-to-end file. Because this is a header included by several translation units, the free functions become `inline`, and the constants become `inline const` so there is one definition each. The header now needs `<chrono>` and `<thread>` for the polling sleep in `hold_locks`, and `<signal.h>` (non-Windows only) for `kill`/`SIGKILL`. The end-to-end file probably got these through its own includes. I also need to check that `start`, `finish`, `run` and `write_file` are declared before these helpers in the header, since the helpers call them. The general helpers go outside the POSIX guard, next to the other declarations. The setpriv and flock helpers stay inside it.

Two small generalizations serve the new suite. First, `ScratchDir::entries` takes an optional `within` subpath and iterates `file(within)`. With the empty default this should still list the directory itself, because joining an empty name onto a path should give back the same directory. I should confirm that the trailing separator does no harm to `directory_iterator`. Second, `make_hosts` takes an optional file name, so a hosts file can live at something like "closed/hosts". One edge case: the hard link is still made as `dir.file("link")` at the top level, and `entries` still starts as `{"hosts"}`. For a nested name on the "in place" route, the link and the recorded entries would not match the file's own directory. I should keep that in mind and not rely on nested names with that route unless it is fixed.

I considered leaving the helpers where they are and writing the new tests in the same file. The concurrency tests are a distinct topic with their own fixtures (`closed_hosts`, `block_at_once`), though, and the shared header is already where `ScratchDir`, `banner()` and `FakeSystem` live. It is the natural home.

The tests to add should pin down the following. Three hundred simultaneous blocks all succeed, every entry appears exactly once after the original text, and no stray lock or journal files remain in the directory. A root run waits while nobody holds a `flock` on the file, and finishes once the lock is released. A mix of root and nobody runs still keeps every edit. Existing end-to-end tests must compile unchanged against the moved helpers.